The report renderer only works with a QPrinter, and it opens the print dialog and the preview window itself. That ties the report code to widgets and printers. It also keeps only a reference to the template, which breaks if the template is a temporary. Nobody can learn how many pages a report will take without drawing it first. I want one renderer that draws on any paged device, owns its template, and reports its page count in advance.

Today ReportRenderer stores a const ReportTemplate&. A renderer built from a temporary, such as the result of a make() call, is left pointing at nothing once that temporary goes away. It also exposes setUpPrinter(QPrinter&), render(QPrinter&, copies), print(QWidget*) and preview(QWidget*), so the dialog and the widgets live inside the report layer. ListReport::print reaches through it together with platform(). I will hold the template by value, moved in, with a report() accessor. That means including ReportTemplate.h instead of forward-declaring it.

Both QPrinter and QPdfWriter derive from QPagedPaintDevice, so render takes that base class and there is one drawing path. Instead of a setUpPrinter that mutates a QPrinter, the renderer returns a QPageLayout, and each caller applies it with setPageLayout on whatever device it has. The print and preview entry points leave the renderer. ListReport::print and its dialog test go too, and the remaining callers of those functions and of setUpPrinter still need a look, since the dialog work probably moves into the UI code. Counting pages has to use the same layout as drawing, as a 1200 dpi printer would print the report, or the count and the output will drift apart. The copies semantics stay: whole runs of the pages, for a printer set to one copy.

The tests should check two things. The list report's pageCount must equal the page count of the PDF it writes. A QPdfWriter at 1200 dpi, given pageLayout() and told to render 3 copies, must produce 3 pages.